Locating the final deflate block means walking every block's codes, and that walk is slower than it needs to be for large compressed streams. Every bit read does a fresh unaligned 8-byte load and shift from the bit position, with a byte-by-byte fallback near the end of the data. Each dynamic block also allocates new decode tables. I want the walk to be cheaper per symbol and per block. It must keep returning exactly the same final-block start and end bit positions, and it must still reject truncated or malformed streams, including stored blocks that run past the end.

Today `DeflateWalker` keeps a single bit offset, `pos_`. `Peek` works out the byte, memcpy's eight bytes (or assembles them one at a time near the end), shifts by `pos_ & 7` and masks. `Read` and `Decode` then advance `pos_`. So every header field, every extra-bits read and every table lookup repeats that load. Bounds are handled by `Have(n)`, which compares against `size_ * 8` before some of the reads. `SkipDynamic` also declares local `litLen` and `dist` tables, so each dynamic block reallocates their `entries` vectors.

I will switch to a conventional 64-bit bit buffer. `bits_` holds the pending bits, `count_` is how many are valid, and `next_` is the next byte to load. Refill takes the fast path when eight bytes remain. It ORs a whole word in above `count_`, advances `next_` by `(63 - count_) >> 3` whole bytes, and sets `count_ |= 56`, leaving at least 56 valid bits. Near the end it loads one byte at a time while `count_ <= 56`, and supplies zeros past `size_`. The current bit position is recovered as `next_ * 8 - count_`. That keeps `FindFinalBlock`'s `finalStart` and `end` semantics identical without tracking `pos_` separately.

56 bits covers the worst case in `SkipCodes`: a 15-bit length code, 5 extra bits, a 15-bit distance code and 13 extra bits, which is 48 bits. So one Refill per loop iteration is enough, and `Decode` can index with `bits_ & mask`. The table then stores a mask rather than a bit count. A code-length symbol plus its at most 7 extra bits fits easily, so that loop also refills once per symbol.

Bounds checking moves to per-iteration. Since reads past the end yield zeros rather than failing, I check `Position() > limit_` at the top of the decode loops and after each block in `FindFinalBlock`. A truncated stream then decodes zeros for a bit and gets rejected, either by that check or by an invalid code. I precompute `limit_` as `size * 8` in the constructor.

Stored blocks are the one place that jumps rather than reads sequentially, so they need a reposition helper. It sets `next_` to the byte containing the target, clears the buffer, refills and discards `position & 7` bits. Before jumping I check that `aligned + 32` and the post-payload position stay within `limit_`, so a bogus `len` fails cleanly. The helper also clamps the target to `limit_ + 64` before converting to `size_t`, so an out-of-range position cannot wrap.

For the tables, I make `litLen_` and `dist_` members alongside `fixedLitLen_` and `fixedDist_`, so `Build`'s `assign` reuses capacity across blocks. In `SkipCodes` I move the `sym < 0` test inside the `sym < 256` branch so that symbols of 256 and above skip one comparison. Tests should confirm that `FindFinalBlock` returns the same start and end as before on streams mixing stored, fixed and dynamic blocks, including many dynamic blocks. They should cover a stored block whose payload ends exactly at the end of the data. They should also check that streams truncated at various bit offsets, and stored blocks with mismatched `nlen` or overlong `len`, still return false.